The Linux and Windows tests for podoFileFind's CarryAttributesSizeAndTimes each contain the same long loop. It walks the findFirst/findNext results and checks each entry's name, attributes, size and non-zero creation time, plus the written and accessed times for one file. Only the fixture data and the expected timestamps differ between the two platforms. The duplicated loop has to be kept in step by hand. I want the shared checks written once, so each platform test only states its expected entries and times.

Both platform tests build a small list of name/attributes/size triples. They call findFirst on the folder's "*" pattern and step through the results with findNext. For each expected entry they assert that another result exists and compare the name, attributes and size. They also require a non-zero creation time. Only for "plain.bin" do they compare the written and accessed milliseconds. At the end they expect no further results. The two copies differ only in the hidden file's name, the local variable names, and how the expected times are computed. On Linux it is expected.toMilliseconds() for both times. On Windows it is localMilliseconds of the FILETIMEs set with SetFileTime.

I'll pull this into a helper in a shared test header under foundation/tests, next to podoTestFolder.h, and include it from both tests. The helper takes the pattern, a list of expected entries written as brace triples, the name of the entry whose times are checked, and the expected written and accessed milliseconds. Passing the timed name and the values as arguments keeps the platform-specific time setup in each test, where it belongs. It also stops the helper from hard-coding "plain.bin".

The helper must keep the exact ordering semantics. The entries must come back in the listed order. A missing result must stop the entry checks through ASSERT_TRUE, and any leftover result must fail. SCOPED_TRACE per entry should stay so failures name the entry. Because ASSERT only returns from the helper, the Windows cleanup call to SetFileAttributesW after it still runs. The tests themselves should pin down the same behaviour as before: the order, the attributes, the sizes and the timestamps.